OS error text is formatted in several different ways across the codebase. Some code calls an unqualified `system_text` helper from the workers' common header. Other code uses `ec.message()` directly, and still other code builds strerror strings by hand. Users therefore see inconsistent error messages. All of these sites should produce their OS error messages through one shared formatting point, so the wording is uniform.

In the rootfs download worker, `stored_size` and `start_rootfs_download` build their error text with an unqualified `system_text(ec)`. That helper is probably reached through `wsl/workers/common.hpp`. Meanwhile the logger, the autostart code and the posix host each format OS errors differently, using `ec.message()` or a hand-rolled `strerror` plus " (os error N)". Because there is no single host-level helper, wording drifts between modules. It also ties non-wsl code to a worker header whenever it wants the same text.

The plan is to give `platform/host/system_text.hpp` the formatting helpers and to call `host::system_text(ec)` explicitly here, including the header directly. Keeping a local alias in the wsl namespace would preserve the hidden dependency. The other workers (thread start, rootfs import, download) get the same switch. I still need to check whether the old wsl-level `system_text` goes away or gets forwarded, and whether anything else calls it. Messages such as "Failed to create downloads directory …: <text>" keep their prefix, so only the OS part changes. A test should pin that a failed `create_directories` or `file_size` yields a message that carries the host-formatted error text.